After start-up, the scene object and effector factories should already know the game's kinds (for example "cadrobj" and "showpocket"). Start-up may run more than once in the same process, as in tests. A second run must still find the kinds there and must not log any "registered twice" warning.

Today start-up does not itself make sure that the scene object kinds and effector kinds are in TObjectFactory and TEffectorsFactory. Both factories are process-wide singletons reached through Instance(). Simply calling the registration helpers, RegisterSceneObjectKinds and RegisterSceneEffectorKinds, from InitApplication would work on the first start-up. On a second start-up in the same process, though, the factories are already filled, and the factory would probably complain that a kind was registered twice.

I will guard each registration by checking whether that factory already holds entries. For objects I check whether RegisteredNames() is empty. For effectors I check IsRegistered(""), which I expect the helper to add; that still needs a look. I prefer this to clearing the factories at shutdown, because they are meant to outlive a single start-up. I also prefer it to making duplicate registration silent, which would hide real mistakes. The call goes after the data loading in InitApplication and before TSettings loads. The test runs StartUp and quit twice. Each time it checks that "cadrobj" and "showpocket" are registered, and at the end it checks that the captured log never contains "registered twice".